When two billprint processes start for the first time at the same moment, both prepare the data folder together. They race to create the database and the pictures, and either one can fail or leave a half-made state. A second first start should wait until the first has finished and then find the database ready. A lock left behind by a killed process must not block later starts.

Today prepareDataFolder creates the subfolders and then goes straight on to look at the image folder and the main database. Nothing stops a second process from doing the same work at the same time. Both may see a missing database and both may try to create it. I want to serialize this step with a QLockFile in the Data folder. I take it right after the folders exist and before the image and database paths are checked, so that whoever comes second sees the finished result. The database creator now also uses a per-process temporary name, so the file creation itself no longer collides. The lock covers the larger check-then-create sequence.

I set the stale lock time to 0, so a lock is judged only by whether its owning process is alive. A lock left by a killed process is then taken over at once instead of after an age threshold. I bound the wait with kLockWaitMs at two minutes. I report a timeout separately from other lock failures. A PermissionError is not fatal: in a folder we cannot write, nothing can be created anyway, so the later checks give the real error. A test should start two preparations at once and expect both to succeed with one database. It should also check that a leftover lock file from a dead pid does not block.